When a plugin call fails, the last error text that FileMaker users read still starts with the Java exception class name, for example "java.lang.IllegalArgumentException: Unknown field …". Sometimes it is a whole chain of causes, such as "java.io.UncheckedIOException: java.io.FileNotFoundException: …". Users should see only the plain message, like "File notes.docx is not an image" or "Could not open /nonexistent/plinth.txt (No such file or directory)". Class names are noise to a FileMaker developer, and they make the text hard to show or compare in scripts.

Today a failed call returns "ERROR", and the text reported by PlinthTestLastError is the exception's string form. That is the class name, a colon and then the message, and sometimes a wrapped exception's class name comes after it. The tests around containers, inputs, values, the framework and the security manager live with this. Some spell out the full prefixed string. Others, like the container checks for the short stream, the non-image file and the too-wide PNG, only assert with ends_with, and all three print the actual text on failure.

I want the reported error to carry the message alone. For a wrapped I/O failure it should carry a readable sentence rather than the nested chain, which is why the missing-file case becomes "Could not open … (No such file or directory)". The obvious shortcut is to strip everything before the first ": ". That would cut up messages that contain colons themselves, and it would still show the inner class name of a wrapped cause. So the message has to be chosen where the error is recorded. That part still needs a look across the error-reporting path and any sites that wrap exceptions.

With exact text in hand, every ends_with check in this file becomes an EXPECT_EQ on the whole string. The extra streamed output goes away, because gtest already prints both sides. The tests then pin down that no prefix of any kind remains: the truncated-stream message naming 3 of its declared 6 bytes, the non-image docx, and the 32767-pixel limit. The other test files get the same tightening.